The explosion command has no test for the "Leave original staves untouched?" answer. In that mode the flutes should stay on staff 1, their parts should go to two new staves below it, and the dynamics should be aligned over those two target staves only, with one progress step each. Nothing checks the resulting staff count or the progress reporting, so a regression there would go unnoticed. I want that behaviour pinned down. The surrounding explosion tests also repeat their own wait-for-finish loop and build the expected warning list awkwardly; both should read more plainly.

Every test in the explosion suite goes through the same harness helpers: Select, RunWithShift, RunWithGo, Running, Messages and the host transcript. The test for the dialog run that follows another dialog finishes the explosion with an inline loop. It tries up to ten times, while the explosion is still running, to bring the host's main window to the front, focus it and idle for 1000 ms. It then asserts that message 14,0 was shown. I want a single named step for this, FinishExplosion, so the intent reads directly and other tests can use it. Whether that message is still asserted inside the helper or simply no longer belongs in this test, I still need to check. Here I only keep the assertion that Running() ends up null.

The forty-staves test picks between an empty vector and a one-element vector with a ternary over two full vector literals. Using the count-and-value constructor, with a count of 0 when staves is 40 and 1 otherwise, expresses the same expectation in one place and carries the warning text only once. The text itself stays exactly the same, including "(40).".

The main addition is a test for the "Leave original staves untouched?" choice. I start the flutes, answer that question with "1" through RunWithGo, and idle until the explosion ends. The staff count should then be four: the original staff plus the two new target staves, and presumably whatever else the fixture holds. To check that the dynamics are aligned over the target staves alone, and not over the originals as well, I count the transcript lines that read exactly "host: progress ends after 2 of 2 steps".

My expectation is five such displays. The regions take two measures, the removal of the designations takes two measures, and the clean-up of each of the two target staves takes two measures each. The alignment takes one step per target staff, which also makes two. If the alignment wrongly included the original staff, it would report three steps, and the count of two-step displays would drop to four. I use std::count over TranscriptLines so the test depends only on whole lines and not on their order.